Filling the completion list when a large script is opened is slow. Local variable names are collected line by line: the editor's text is split into separate lines, and each line is handed over on its own. That costs something for every line of the file. The colourer should collect the same words from the whole editor text in one go. It should read the text where it already lies and not copy it line by line. The words and their order must match what the per-line reading gives.

Today the public template ForEachLocalVariable takes one line as a QStringView and forwards to a private overload through a type-erased sink. The comment says filling the completion list runs it over every line, so each call probably pays its setup cost once per line. I want the private overload to accept a text with "\n"-separated lines and to treat each one exactly as LocalVariables treats a single line. The masks in the implementation then have to track line breaks, blanks, and the characters ';', '#' and '&'. Those characters end a script line when they come first. The quote parity also has to reset at each break.

The editor keeps its text in a gap buffer (CTextShadow). Building a flat QString from it would bring back the copy I am trying to avoid. So I am adding an overload that takes a const CTextShadow&. It asks LineRuns for at most three views: the whole lines before the gap, one line stitched across the gap into a scratch string, and the whole lines after the gap. It then feeds each view to the text overload. Only the line that the gap cuts needs a copy. A freshly loaded text has its gap at the top and needs none. The colourer header has to include textshadow.h for this.

Edge cases: a gap at either end of the buffer, a gap inside the first or last line with no break on that side, empty lines, and lines starting with a blank before a remark character. Tests should compare the words from the whole text, and from a shadow with its gap at various places, against the reference colourer applied line by line. This needs junk lines with extra pieces such as "\n", so the test helper should take additional pieces.